FailureNotifier is given its clock by a test-only setter after it is constructed, so production code carries a method meant only for tests. The clock should be supplied when the notifier is created, and the notifier should keep counting from its own construction when no clock is given.

Right now the constructor always sets m_clock to a lambda returning m_started.elapsed(). The test then builds the notifier and replaces the clock through setClockForTesting. That setter is public API that exists only for tests. It also leaves a window after construction in which the real clock is active. I want the clock to be a constructor parameter that defaults to an empty MonotonicClock, so existing callers compile unchanged. The parameter goes after parent because parent already has a default. The header comment will say that without a clock the notifier counts from its construction.

In the constructor I move the clock into m_clock. I still start m_started unconditionally and fall back to the elapsed lambda only when m_clock is empty. The fallback captures this, which is fine because the lambda lives inside the object. Then I delete setClockForTesting from both the header and the source. The test oneMessagePerPrinterAndMinute passes its lambda over now straight to the constructor with a nullptr parent. It should still pin down one message per printer per kQuietMs. Other callers of setClockForTesting probably need a search.